The editor's clipboard operations report problems in mismatched ways. Copying returns an optional failure record, pasting returns an optional bare string, and the replay script runner returns a plain string where empty means success. Each caller has to know which convention applies, and a bare string carries no separate wording for the user and for a log. I want these operations to report success or failure in one consistent way that callers check the same way, with the user-facing message still shown exactly where it is today. I also want the touched code brought in line with the project's usual formatting.

In the editor, the clipboard copy and cut branches of `selectRegionNow` call `writeClipboard` and get back something optional (`failure`). When it is set, they read `failure->message`. `clipPaste` calls `readClipboard`, which hands back an optional string (`problem`), and shows `*problem`. So two sibling functions in the same clipboard code signal failure differently. One carries a failure record and the other only text, and the editor has to dereference each in its own way.

The cause is that each function grew its own error convention. I am moving both clipboard functions onto the project's `Status` result, which holds either success or a `Failure`. The replay script runner gets the same treatment in its own file. `ReplayScript::run` now builds a `Failure` with a Japanese message for the user and an English "bad script" text for the log, both carrying the line number and problem. I prefer this to keeping `std::optional<Failure>` and making `readClipboard` match it. A dedicated result type reads the same at every call site and makes the success case explicit through `ok()`. It also keeps the two-message shape that the script runner now needs. The per-line helper `runLine` still returns a plain string, and `run` wraps it, so the internal parsing stays simple.

At the call sites the behaviour must stay identical. For copy, the redraw still happens before the message. On failure it shows `written.failure().message` with the Exclamation icon, and otherwise the copied notice with the Information icon. For cut, the clipboard is still written before the redraw, so the picture shows what is being cut. On failure nothing is removed, the view is redrawn and the message is shown with Exclamation. On success `removeSelected` runs and `lastEditKind` becomes `kRegionRemoved`. In `clipPaste` I use an if-with-initializer and negate `ok()`. That keeps the early return and the None icon, so the truncation notice is still only reached when the read succeeded. One thing to get right is that `failure()` should only be called when `ok()` is false. Every branch I write checks that first.

Other call sites of `writeClipboard`, `readClipboard` and `ReplayScript::run` still need a look, because their return types change. Anything that tested a returned string for emptiness, or used an optional's truthiness, will now be inverted or fail to compile. I also need to confirm that the `Status` and `Failure` declarations are reachable from this file. The harness that prints the script runner's result probably has to read the failure's message rather than a raw string.

While in this file I am also reformatting to the project's line-length style. That means one-line bodies for `isRegionTool`, `pitch`, `topMargin` and `rowOf` split across lines, long calls to `selectRegion` and `applySelection` wrapped, and `default: break;` put on two lines. The same wrapping applies to long conditions in the script runner. These edits change no logic, and I will keep them visibly separate in my head from the result-type change.

Tests should pin down three things. A failed clipboard write during copy shows the failure's message with the Exclamation icon. A failed write during cut leaves the page's symbols untouched. A failed clipboard read returns before any truncation message and shows the message with no icon. On the success paths, the copied and cut notices and `kRegionRemoved` should still appear. For the replay runner, a malformed line should yield a failure whose user and log texts both contain the right line number. A clean script should report ok.